Exporting over an existing file misbehaves when the names involved are not plain files of the user's own. A target that is a chain of symbolic links is followed only one step. In a shared sticky folder such as the temporary folder, a link that another user left is followed and written through. A named pipe under the target's name makes the backup copy hang. A draft journal name that is already taken is reused. Instead, each case should be refused without hanging or writing anything. The message should name the file, its owner and what the user can do.

Today `resolved` only asks `QFileInfo` whether the path is a symbolic link and returns its target. A link pointing at another link therefore leaves the replacement working on an intermediate name. I want it to walk the chain up to a fixed number of hops (`MaxLinks`, 40, about what the system itself follows). That limit also stops a loop. On top of the walk I want a second, checking version, `followedLinks`. Before it takes each hop, it checks the folder the link sits in. If that folder has both the sticky bit and others' write permission, a link is followed only when it belongs to the running user or to the folder's owner. That is the rule the system applies in such folders. Otherwise it returns a failure naming the link, its owner, and that nothing was written. Running out of hops gives the system's ELOOP text.

The failure messages need a readable owner and some advice, so I'm adding `userName` and `removalAdvice` to this header. `userName` falls back to the number when the id has no passwd entry. `removalAdvice` words things differently when the file is the user's own ("remove it") than when it is someone else's ("have that user or an administrator remove it"). The check compares against the same user that `ownedByUser` uses. So the private `user()` helper becomes the declared `userId()`, which still takes `userOverride()` before the effective user. That lets tests pose as another user without needing root.

The backup in `keepOld` falls back to `QFile::copy` when a hard link isn't possible. That opens the target by name, so a named pipe standing there blocks it for ever. I'll replace it with a copy that opens the source through the regular-file opener with O_NOFOLLOW. The destination is created with O_EXCL and O_NOFOLLOW and takes the source's permission bits. The loop retries on EINTR and unlinks the half-written copy on any read or write error. The write side needs a loop that pushes out all of a buffer, so I'm declaring `writtenWhole` here for the other file to use.

The journal draft gets the same treatment: it must be created new. If its name is already taken by anything, it is left as it is, and the failure names the draft. The recovery side also meets a draft it cannot open to inspect, such as a link or a folder. For that case `notADraft` reports what the file is and who owns it, and returns Ok if the name has gone meanwhile. Likewise, `sameContent` should treat a name that is no regular file as never matching, without opening it. I'm also adding `isPlainName`, which rejects anything with a folder part, and "." and "..". It is probably needed where journal entries or swept names are checked. The header comments for `writeJournal` and `sameContent` change to state these promises.

Other places still need a look. The callers that currently use `resolved` on the target should probably switch to `followedLinks` and pass its failure on. The journal writer itself probably has to open its draft with O_EXCL to keep the new promise.

Tests should pin down several cases:
- a chain of two or more links resolving to its end, and a loop failing with the ELOOP text;
- a link owned by another (overridden) user in a sticky, world-writable folder being refused with its owner named, while the same link owned by the user or the folder owner is followed;
- a FIFO under the target's name not hanging the backup;
- an existing file at the draft's name staying untouched, with the failure naming it;
- `sameContent` returning false for a FIFO;
- `isPlainName` rejecting "a/b", "." and "..".